When a track's start falls partway through a processing slice of the effects tap, the whole slice comes out silent. The track's first frames are lost, up to the length of one slice, and how many depends on where it was placed against the block boundaries. In the rendered mix, heard through the track's effects, a track placed at 10.3 s should be heard from 10.3 s, within a frame or so of latency. Today it is heard from the next slice instead. The start should be sample-accurate wherever the track is placed.

Right now `tapProcess` computes `t`, the time heard at the start of the slice, with any latency subtracted. If `t` is earlier than `contextTrackStartTime`, it zeroes the entire buffer list, exactly as it does for a slice after the track's end or one of zero duration. So a slice that begins even one frame before the track starts is thrown away whole. The test that renders through the effects would find the first audible sample late by up to a block, not at the typed start.

I can't just drop the check and process every slice as usual. The frames before the start have to stay silent, because the source there may hold content the trim or placement should hide. So I work out `framesBefore`, the number of frames in the slice heard before the track starts: the time gap multiplied by the sample rate, rounded up, with a small epsilon so floating-point noise at an exact boundary does not add a spurious frame. If the sample rate is not positive, I treat the whole slice as "before". If `framesBefore` covers the whole slice, I zero it all, as today. Otherwise I silence only those leading frames with a new helper. That helper clamps to each buffer's sample count and counts interleaved channels, and it treats zero channels as one.

The level gain needs care too. `slicegain::levelGain` is called with `t`, which would now sit before the track start and land outside the fade-in range. It may then produce a wrong or missing gain. I evaluate it at `max(t, trackStart)` so the kept frames get the gain of the track's own first moment, including the start of its fade-in. Balance handling stays as it is. The gain is still one value per slice, so any fade ramp within the slice keeps its present per-slice resolution.

The test should render the mix through the effects for a track whose typed start is 10.3 s. It should scan forward from 10.2 s for the first sample above a small threshold and expect it near 10.3 × 44100 frames. The tolerance must be loose enough to absorb the effects' own delay of 18 frames.